Several test source files no longer match the project's code formatter. Some lines run past the column limit, such as the QCOMPARE on the "moved your goal to the Completed Goals page" message. Long QStringList initializers and QTest::newRow data chains are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files.

The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour, expected strings and expected row order must stay exactly the same.

The goal-achievement tests hold checks whose layout the formatter would rewrite. The QCOMPARE of box.text against the congratulation message sits on a single line that is too long. The StartWithUser list and the StoreLines and CompletedRows expectations in GoalNamedAfterATagKeepsEarlierAchievements are broken at points the formatter would choose differently. The French data row chains "F" on the same line as its long message. The print tests in the other files have the same drift in their newRow chains and aligned QStringList initializers. Probably these lines were edited by hand without running the formatter afterwards, so a later run would touch them as noise.

The fix is to run the project's formatter over these test files and accept what it produces, rather than adjust the lines by hand. Hand-fixing would only match the formatter's output by chance and would drift again. Changing the formatter configuration to suit these files would affect the whole codebase. Some results look a little odd. For example, "E" is pulled onto the line of the QStringList that follows it, and initializer elements are column-aligned. Those are the tool's choices, and I keep them so the files stay stable under repeated runs.

The edge cases are all about content. Every string literal has to stay byte-for-byte the same, including the accented French and Spanish texts and strings with brackets or surrounding blanks such as " blanks kept ". No element in any expected list may be dropped, duplicated or reordered when the formatter repacks it across lines. The kLongWord conditional in the paging test must keep its exact condition, g == 12 && t == 1. The other test files that share this drift get the same treatment at the same time, so the whole suite is consistent.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing data-driven case still passes with the same row names and expectations. Running the formatter again over these files should then produce no further changes.